The frequency file written after Calc. Frequ. has two faults. It uses LF line ends, and its numbers take the user's regional decimal separator, so on a comma locale it holds "0,1" where other tools expect "0.1". It should always use CR LF line ends and full stops, whatever the locale. The file can also hold millions of extrema rows, and today the whole text is built in memory before it is written. Writing it should take little memory beyond the extremum list itself. A failed write must still name the reason, leave any existing file untouched and leave no temporary file behind.

WriteFrequencyFile takes a decimalSep argument and passes it to every FloatToStr call. It reserves about 64 bytes per extremum and builds the header and all rows in one std::string, ending each line with '\n'. At the end it hands the string to ReplaceFile with mode 0644. So the output follows the regional separator and uses LF. The peak memory is the full text on top of ExtremaList, which for a noisy slot with a low threshold is millions of rows.

The format fix is simple in principle. I drop the separator parameter and call FloatToStr without it, which I expect to give a full stop regardless of DecimalSeparator. I should confirm that in the number-text code. I also switch every line end to "\r\n". The header comment changes too: it should promise CR LF and full stops whatever the locale. Every caller that passed a separator has to drop that argument, and I still need to find those callers.

For memory I want to stream instead of building everything first. ReplaceFile only accepts a finished buffer, so I use the FileReplacement object: open it with NewFileMode() and write the buffer whenever it reaches a fixed block of 1 MiB. After the loop I write whatever is left and then commit. The existing file is only replaced on commit, so a failure partway keeps the old file. The first error stops the loop and is reported once through ui().IoError with strerror, and the function returns false as before. Writing row by row without a buffer would be simpler but means a system call per row. Keeping the buffer at a fixed size bounds the extra memory no matter how many extrema there are.

Formatting also counts at this volume. Index times, zeros and many other values are whole numbers. A small helper can print any value equal to its truncation and below 1e15 in magnitude through IntToStr, which is quicker than general float formatting. The text has to match what FloatToStr gives, for example "1000" and "0", never "1000.0". Values of 1e15 and above, and any fractional values, still go through FloatToStr. I put the row formatting in a helper in an anonymous namespace, together with the block constant.

Edge cases. An empty ExtremaList still produces the header, written by the final write. If Open fails, for example because the folder is missing, no rows are formatted and the error is reported. If a block write fails, the loop stops and Commit is skipped. The slot caption stays empty for a slot outside range, as it is now.

Tests should pin down the exact bytes for a small known signal: three maxima and two minima, a caption, and CR LF on every line. They should run with DecimalSeparator set to ',' to prove the file ignores the locale. That checks both the integer form ("1000", "0") and the general form ("0.444444444444444"). The existing sine test then expects "0.1\r" in place of "0,1", and the missing-folder case still counts one io box. A write injected to fail after a few blocks should show that the box names the reason, the old file is unchanged and no temporary file remains. A benchmark of the search plus the file write, reporting peak memory above the list's size, can confirm the block bound holds.